Driver routines in the simulated kernel have no way to state the calling context they expect. The platform's checked build asserts it at the top of a routine, for example that a routine runs at passive level only, or at no more than a given IRQL. Today a routine that waits or calls passive-only services can be reached at APC_LEVEL, or while its caller holds a spin lock, and nothing reports it. I want routines to be able to state their level and have a caller above it reported as a rule break naming the routine. A spin lock held below DISPATCH_LEVEL should count as a break too.

The kernel layer already tracks a per-thread IRQL and the number of spin locks the thread holds, which are t_irql and t_locksHeld. It already reports rules such as kIrqlTooHigh for services called above their IRQL. What it lacks is the same check for driver routines at their own entry. I plan to add CheckCallerIrql(highest, routine) in namespace qvl::kernel, with IRQL_AT_MOST and PASSIVE_LEVEL_ONLY macros that pass __func__. A new Rule::kRoutineAboveStatedIrql also needs a name in RuleName. The function returns true when the caller may run the routine. Under a RuleRecorder the routine keeps running after a break, as it would past an assertion that was waved through.

The subtle part is spin locks. Acquiring one raises to DISPATCH_LEVEL, so t_irql already catches most cases. I still want a held lock to count as DISPATCH_LEVEL whenever the stated level is below it, whatever took the lock. The rule is then `t_irql <= highest` and no lock held when highest is below DISPATCH_LEVEL. For a routine stated at DISPATCH_LEVEL a held lock is fine. The message gives the routine name, "called at IRQL", the current level, the number of locks held if any, and either "passive level only" or the stated limit.

The test I mean to write is a parameterised one, StatedLevelTest. Each case raises to calledAt, optionally takes a spin lock on top, and calls CheckCallerIrql(stated, "SomeRoutine"). It then restores the IRQL in reverse order. It checks the return value against the expected result. An allowed call must record no rules. A refused call must record exactly the one kRoutineAboveStatedIrql rule, and its text must contain "SomeRoutine called at IRQL". A PrintTo and a name generator keep the case names readable.

The cases cover the edges. Passive at passive and APC at APC are allowed, and passive called at APC is refused. Passive and APC under a spin lock are refused. DISPATCH stated and called under a lock from passive is allowed. DISPATCH stated and called at DISPATCH_LEVEL + 1 is refused, which shows the comparison is inclusive at the stated level and strict above it. The test file needs <string> and <vector> for these checks.